When the players file in the settings folder belongs to another user and sits in a folder with the sticky bit, this game cannot replace it, and that user's game could never replace a file this game leaves there. Today the game still takes a player from that list, may keep damaged copies and try to save over it, and root can actually overwrite it. The game should instead play as a "Player 1" of its own that the list never names, whatever that file later comes to hold, and should write nothing to that list.

Today `Load` reads the file, parses it, and falls back on the session's held list when nothing reads. `HoldForSession` stores a detached copy of the list and its `m_activeId` as the session's player. `Save` keeps a damaged file's copy and then writes the list whenever asked. The only check on the file's condition is whether it was unreadable. Nothing notices that the file belongs to another user in a sticky folder. So the game adopts one of their players, and a save may replace their file even where this process can, for example as root.

I first thought of matching the session to a listed player by id or by name. Neither is sound beside a list the other user keeps changing. Their game may give the id our player once had to someone new, or add a player who happens to be named "Player 1". So I want a player the list can never name: id `kOwnPlayerId`, which is -1. No id read from a file is negative, and no per-player file is named for it. The session remembers only this player's name, in a new static `SessionOwnPlayer`. Every `Load` appends that player last through `PlayAsOwnPlayer` and makes them active, whatever the file now says. `Serialize` skips them. `m_activeId` stays the list's own active player, so a list that is written keeps its own choice, and an `m_ownActive` flag carries the override. `ActiveId()` probably returns `kOwnPlayerId` while that flag is set, and `FindActiveUserName` uses it.

The session copy has to exclude this player too, so I am adding `DetachedListed`. `HoldForSession` and `Save` use it, and `HoldForSession` records the name only when `m_ownActive` is set. `HoldPlayerForSession` with a listed id ends the session's own player, and `EndSession` clears the name. `Parse` resets both new flags. When `Load` falls back on the session list, it keeps `m_fileNotReplaceable` the same way it keeps the damaged and unreadable flags. The unreadable check moves to `IsSettingsFileUnreadable`, and a new `IsSettingsFileAnotherUsersInStickyFolder` sets `m_fileNotReplaceable`; both helpers still need a look on their side. `Save` refuses outright when that flag is set, even where the write would succeed.

The editing calls need guards. `SelectUser` sets `m_ownActive` and touches `m_activeId` only for a listed player. `RemoveUser` counts only listed players through `ListedCount`, so the last listed one cannot go, and it refuses the own player. When the removed player was the list's active one, it sets `m_activeId` straight to the front player's id rather than calling `SelectUser`, which would end the own player. `RenameUser` refuses the own player. Because the own player is listed last, a name shared with a listed player resolves to the listed one in `FindUserId` and in rename. Renaming "Player 1" therefore renames the listed player first, and a second attempt then fails.

Elsewhere, start-up checks `IsFileAnotherUsers`. If it is set, start-up calls `PlayAsOwnPlayer` with the first-player name, shows the players-not-saved notice, and skips both the damaged copy and the save. Entering a high score while playing as the own player writes nothing, not even a damaged table's copy, and reports a placing result as not saved. The header comments describe the new id and behaviour.

The test should hold a session with an own "Player 1", then write a file containing Anna and a listed "Player 1" with Anna active. It should check that:
- the rows come back with the own player last and active, and `HasSessionPlayerLeft` is false;
- `FindUserId` gives the listed id;
- after adding and removing players and saving, the file holds only listed players, with the first one active;
- a reload allows renaming the listed "Player 1" once but never renames or removes the own player, and refuses to remove the last listed player;
- a later `Load` still has the own player active.